The alarm log and change log dialogs each keep their own copy of the cap on how many entries a report lists. The cap also bounds what is printed and written to file. The same goes for the HH:mm time text and the retry count in the background readers. These should each be stated once, so that the windows and readers cannot drift apart.

Right now the alarm log form and the change log form each define a ListedAtMost of 10000 in an anonymous namespace. Each uses it twice: as filter.limit when it builds the filter, and in the ListedText call that says whether the list stopped at the cap. The report helper header already holds what these dialogs share, such as StretchStart and ListedText, whose comment speaks of "Die neuesten 10000". So I'm putting a single ReportListedAtMost next to them, still 10000, and both forms use it. The filter limit and the stated count therefore stay tied to one value.

The readers have the same problem. The alarm watch and the history collector each carry a MostTries of 3 and a TimeText helper. QuietReading formats its retry time inline with "HH:mm". I'm moving MostTries and a TimeOfDay helper into QuietReading as protected statics, which needs QDateTime included in its header. Behaviour should not change. A test should check that the listed text at 10000 entries still reads "Die neuesten 10000 …" and that status times still render as HH:mm.